Two test files each define their own FailingConnection wrapper around the real connection. One fails every statement whose text contains a poison word. The other fails only the nth statement that begins with a given prefix. The two copies differ in constructor, matching rule and error message. The tests need one shared failing-connection helper that lets each test state which statement fails and what error text it throws, so the two copies stop drifting apart.

Right now the code-search test file has a private FailingConnection built on db::ForwardingConnection. Its Execute throws a DatabaseError with the text "Timeout expired" whenever the statement contains the poison string, compared case-insensitively. The charge-save test file has a different class with the same name. That one counts the statements that start with a prefix, also case-insensitively, and throws "The server refused the charge line." only on the nth one, and only once, because the counter keeps going past it. Both forward everything else to inner().Execute. The only real differences are the match rule and the message. I'll move this into a single test support header with one class. It takes a predicate and a message, plus factories for the two rules, containing and nthStartingWith. A predicate keeps the class small and lets future tests add their own rule without subclassing again.

The nth factory has to keep its counter inside the predicate, so it needs a mutable closure. Otherwise the failure would repeat, and the half-way save test depends on it firing only once. Both rules have to stay case-insensitive. Each test file then includes the support header and drops its forwardingconnection include. The existing tests, the CHEMOX search throwing DatabaseError and the third charge line being refused, should keep passing unchanged. Together they pin down both rules.